When a till starts while its database server is out of reach, opening the account set fails outright with "数据库出错!". The till cannot be used even if it has worked with that server before and kept the operators who signed on there. The till should start all the same in that case. Its database operations should fail as "server not reached" until the server comes back, and then connect with the station's usual session settings, such as the short-date form. A server that refuses the till, for example over a wrong password, must still fail the open. An account set never used online on this till must still refuse to open offline, with a message saying why.

Today Tdata::create connects through the data source and either returns a connected module or fails as a whole. The header says so: "A Tdata that exists is connected". AccountSets::open calls it and, on failure, shows the cashier DbError::openFailureReason(why). A server that is down is treated exactly like one that refuses, so a till whose server is unplugged at start cannot even reach the point where it could work from what it kept.

The cause is that the open path has no way to tell "nobody answered" apart from "somebody said no" and then go on with the first. I want Database to carry that choice itself, as a Database::Unreached option of Fail or ConnectLater passed to openOdbc and openPostgres. With ConnectLater, a server out of reach hands back a connection not yet made. It has connected() false, with error and kind still set, and its operations fail as lost until one of them reaches the server. That fits the existing lost-connection machinery better than building a separate offline Tdata. Callers already cope with ConnectionLost mid-run, and the reconnect path is probably the same one that applies the session settings. Tdata::create takes the option, defaulting to Fail so other callers keep today's behaviour, and records serverReachedAtStart().

AccountSets::open asks for ConnectLater. It keeps the module only if the till has something to work from, which is the operator cache file for the folder (OperatorCache::fileIn). Without that file it drops the module and appends a message that this set was never used online here. Both outcomes are written to the event log. Only an unreachable server should get the ConnectLater treatment. A password refusal or a missing database must still fail, or a misconfigured till would sit silently "offline" forever.

The edge cases are these. The reconnect must apply the station's session as a normal open does, otherwise date literals such as 05/01/2024 would be read in the wrong order after the server returns. Repeated attempts while the server is away must each fail as unreachable and not wedge the connection. The kind reported at start should be ConnectionLost.

The test uses a TCP forwarder in front of the Postgres server, pointing the data source at its port and closing it. It pins down several things. Create without the option fails. With ConnectLater it succeeds, reports serverReachedAtStart() false, and gives kind ConnectionLost. Two queries both throw errors that serverUnreachable recognises. After reopening the forwarder, a query answers and connected() is true. An insert with a dd/MM/yyyy date reads back as 2024-01-05. Finally, a wrong password with ConnectLater still fails with PasswordRefused.